When the configuration path is a symbolic link to a file inside a folder that does not exist, the start treats it as if there were simply no configuration yet. The settings of the whole run are then lost at the close without a clear word at the start. Such a link should be handled like a folder or a pipe in that place. It should be reported once at the start and the defaults used. The link should not be followed, moved aside or replaced, and no folder should be created on its behalf.

Today `init` holds the configuration only when `cfg.exists() && !cfg.isFile()`. `QFileInfo::exists` follows links, so a dangling link reads as "nothing there". The start goes ahead with defaults as if the file were new. The write at the close then fails through `PartFile`, because the target's folder is missing. The run seems normal until its settings are gone. A link to a missing file in a folder that does exist is a different case. There the part file can be created and the settings written through the link. So the test for holding has to be whether a part file can be made beside the resolved target. A link merely pointing nowhere is not enough. Creating the missing folder is not an option. That would build directories wherever the link points, which is not the program's place.

In the test, `nonFileConfigurationHeld` uses a bool column (`pipe`). It needs a third case, so I turn it into a string column `kind` with folder, pipe and link rows. The link row points `cfg` at `path("gone/cv.config")`. The old check `after.exists() && !after.isFile()` cannot hold for a dangling link. I split it into three checks: `isSymLink` equals whether the kind is link, `!isFile` holds for all kinds, and `isDir` is true only for the folder.

The test should also pin down that the `gone` folder never appears, that nothing is kept under `.refused`, and that no part files are left. Cleanup removes the folder recursively and the pipe or link with `QFile::remove`, which deletes the link itself. After that, a fresh `init` must no longer hold.